A PDF of labels can only be written to a named file, so a batch cannot send its PDF to standard output, for example to pipe it onward. The printing layer should be able to produce a whole PDF with no file name and hand its bytes to the caller.

Today a PdfFormat printer always writes to its outputFileName. StartPage uses that name directly, and EndDoc keeps the file through TakeName. With an empty name, the document would be written to no proper place. Only jobs go to the temporary directory. I want an empty name to mean "written where temporary files go", the same as a job. The plain EndDoc should then fail with "There is no file to write the PDF to" instead of pretending it kept something.

I am not writing straight to a stdout device. The document must be whole and checked before anything appears. So a second EndDoc takes a callback and reads the finished document's bytes out in order. If no page was ever started, it returns without calling the callback.

LabelPrint needs a matching End overload, and the batch code needs to route kStandardOutput through it. Tests should pin down three things: the handed bytes are a complete PDF, an empty path with the plain EndDoc fails, and no pages means nothing is handed over.